When the Machine Setup has steps per inch at zero, generating a cut file succeeds without complaint. The resulting cut contains only zero step counts and moves nothing. Generation should refuse such a setup with an error message. That message should say what is wrong and tell the operator to enter the steps per inch, press Done and generate again.

Today GenerateCutFile runs its work inside onRunTimeError. It backs up the working set, copies the template set in and goes on generating, and it never looks at ms().Values.StepsPerInch. With zero steps per inch, every segment rounds to no step. The cut becomes all zero counts, each of which reads back as a delay point, so the wire never moves and nothing warns the operator. I want the refusal at the very start of the onRunTimeError body, before copyCutFileSet touches the working set. That keeps the failure cheap and leaves backups untouched. I'll raise InvalidProcedureCall through raiseError so it goes through the usual error report. I test for greater than zero rather than equality, so a negative value is refused too. The message includes the actual value.

The failure test needs a case that sets StepsPerInch to 0 and expects InvalidProcedureCall with "Steps per inch is 0 in the Machine Setup" in the report. Each case then has to reset StepsPerInch to a valid value first. Because the report text is now checked per case, the old ".dat" test becomes a per-case "named" string.